The test fixture that gives each test a fresh database can only use the encrypted file engine: it writes a new file in a temporary folder and opens the shared connection on it. Now that the connection can also talk to a PostgreSQL server, the same tests need to run against a server when the run asks for one. When ORVANE_TEST_SERVER names the file where the test server's start wrote its connection text, each fresh database should live on that server. Test programs running at the same time must not interfere with each other. Without the variable, behaviour stays exactly as it is today.

Today FreshDatabase validates its temporary folder, points the app folder and settings file at it, writes a fresh database file with db::writeFreshDatabase, and opens db::Connection::shared() on that file. The destructor closes the shared connection and clears the app folder and settings file. Nothing here knows about a server. Tests that want a second connection open the file path from databaseFile() themselves. On a server that path means nothing, so those tests need a way to open a second connection that works on both engines.

I'm adding two helpers. serverWanted reports whether the environment variable is set. testServer reads the first line of the file it names and trims it to get the connection text. It returns an empty string when the variable is unset or the file cannot be opened, and in that case the fixture falls back to the file path. Several test programs share one server, so dropping and recreating the public tables would collide. Instead, each fixture gets its own schema, named from the process id and a static counter so it is unique within a process too. An admin connection drops any leftover schema of that name and creates it fresh. The shared connection then opens with a connection text whose options set search_path to that schema and public, and createServerSchema builds the tables inside it. An alternative is one database per test, but creating databases is heavier and needs more rights than creating schemas.

The destructor drops the schema over a fresh admin connection. It catches db::Error and reports it with ADD_FAILURE, because a destructor must not throw and a leftover schema should still show up as a failure. onServer keys off a non-empty schema_. openAnother uses the saved connection text on a server and databaseFile() otherwise. Tests that open a second connection from databaseFile() probably need to switch to openAnother, and that still needs a look.

Tests should pin down three things: the file engine is untouched when the variable is absent, two fixtures in one process get separate schemas, and a connection from openAnother sees rows written through the shared connection.